The rule that turns a port argument into a pipe name and spooler-registry key is written out separately in several places: the server's startup, its "-d" removal, the CUPS backend and pipesend. Each has its own prefixing, upper-casing and checks, and they can drift apart. If they do, "-d" may compute a key other than the one registering made, and fail to remove a port. Listing also reads the registry's key list with private code. The server and "-d" should follow one shared naming rule and one way of reading the registry. "-d" must still be able to remove entries that the server would now refuse to serve.

Today this file carries its own copy of everything about the registry. The application name "PM_SPOOLER_PORT" is a local array. ReadKeyList asks PrfQueryProfileData for the size and allocates size + 1 with nothrow new. It reads again and accepts the list only if it fits and ends with the empty name, trying up to 8 times. If the first query fails, it queries the profile's application list to tell a missing application from an unreadable profile. RemoveSpoolerPort builds its key with snprintf into a NETJOB_NAME_SIZE buffer, adding "\PIPE\" to a bare name, and upper-cases it. It refuses a name that is null, empty, too long, outside \PIPE\, or empty after the prefix.

The server's main has a parallel version of the same logic: its own prefix constant, a length check, upper-casing, a prefix check and a component check that rejects empty, "." and ".." parts. The backend has its own spooler-app constant and pipe prefix. These copies agree now only by care. Nothing ties the key "-d" deletes to the key the server derives for a port. So I want one naming rule, MakePipeName from protocol/pipename.h, which yields the full name and a check result. I also want one spooler-app constant, kSpoolerPortApp, that all of them use.

Removal is deliberately more lenient than serving. A profile may hold entries from an older build, or entries added by hand, that the server would now refuse for a "%" (which the log object would expand in the log file name) or for a bad component. Those must still be removable. So "-d" refuses only the results that mean it cannot name a key at all: too long, not below \PIPE\, or no port name after the prefix. Everything else goes through to os2PrfDeleteKey with pipe.full. An empty argument should come back as no port, which keeps the old refusal. A null name is still refused through the explicit !name test. That test comes after the MakePipeName call, though, so I need to confirm that MakePipeName accepts a null pointer. Upper-casing now has to happen inside the shared rule, since neither caller does it any longer.

For listing, I replace ReadKeyList with os2PrfQueryKeys, which fills a std::string and returns an APIRET. ERROR_FILE_NOT_FOUND has to keep meaning an empty registry, so the command returns 0. Any other error keeps the "Profile refused" detail and returns 1. The helper must preserve what ReadKeyList guaranteed: the whole list, however long, with its embedded terminators and the final empty name. The walk over the list uses keysLength to bound itself and assumes that layout. I should check that the helper validates it and retries when the list grows between the two reads. With the buffer owned by the string, the delete[] and the <new> include go away, and <string> comes in.

The main server's steps 6 to 9 switch over the same check result, and the backend and pipesend pick up the shared header too. The error messages stay the same: "Invalid Pipename" followed by the name, with exit code 2.

Tests should pin the agreement down: a port registered under a bare lower-case name must be removable by "-d" with the bare name and with the full name in either case. A registered name containing "%" must still be removable. "-d" must refuse, with exit 2, a name that is too long, one outside \PIPE\, and "\PIPE\" alone. Listing must return 0 on a profile without the application, 1 on an unreadable one, and must show every key of a long list.